The instrument ring can show no segments, or segments at the wrong size. This happens when the instrument count is set before the ring is placed, as the window does while it builds itself. It also happens after any later resize. The ring should always draw its segments to fit its current size, whenever the count arrives.

Today setCount builds the segment paths straight away. It uses getLocalBounds() reduced by 2, splits segmentArc into max(n, 2) spans, and adds bottomGap after the first half. Nothing rebuilds the paths when the component's size changes. The window sets the count while it builds itself, before it places the ring. At that point the bounds are probably empty, so every pie segment is degenerate, and they stay that way until setCount runs again. A resize later on leaves stale geometry in the same way.

I'll move the geometry into a private layOutSegments() that reads the stored count. setCount will call it after storing n, and a new resized() override will call it too. That way the paths follow the size whenever the size is known. Recomputing in paint would also work, but it would rebuild up to 64 paths on every repaint, and hit-testing on mouseUp probably relies on segments too. The rule that one instrument still gets two halves stays. The header comment on setCount needs to say that the count may now come before placement. A test should set the count on an unsized ring, then give it bounds, and check that the segments have non-empty bounds inside the ring. It should also check that a resize rebuilds them at the new size.